Every entity parse takes its groups by value, so building an entity copies the whole group list at least once, and more if a caller doesn't move it. Groups that sit in some other buffer, like the reader's, have to be copied into a list before they can be parsed at all. Entities should be parsable straight from wherever the groups already are.

Right now DXFEntity_Arc::create takes a DXFGroupList by value and moves it into createParsed, which moves it again into the virtual parse. That parse also takes a list by value, and parseCommon takes a const reference. The moves keep copies down, but the caller still has to own a DXFGroupList. So groups held anywhere else, such as in the reader's buffer, need copying into a list first. I'll switch the whole chain to a non-owning DXFGroupRange that is passed by value, and drop the std::move. parse, parseCommon, createParsed, the Creator signature and every kind's create and parse all have to agree, because parse is virtual and the overrides must match.

I'm not making parse take a const DXFGroupList& instead. That would remove the copy but still force callers to build a list. The factory keeps a list-taking create for existing callers and adds createFrom for ranges. The loop in Arc's parse, for (const DXFGroup& group : groups), works on the range unchanged as long as DXFGroupRange gives begin and end. Because the range doesn't own its groups, the storage behind it has to outlive the parse; parse only reads groups into members, so nothing should keep the range afterwards, though that is worth checking. A test should parse an ARC through both create and createFrom and get the same centre, radius and angles, including when the range is empty.